Copy failures are reported in two inconsistent ways. Some come from system error numbers turned into text, and others come from fixed Japanese strings declared in a header. Platform helpers also signal failure through sentinel values with errno on the side. This makes it easy to lose or misread the real cause of a failure. It also forces the copy runner to translate copy outcomes into report kinds by hand. Failure reasons should flow as typed errors end to end, and the user-visible messages should not change.

Right now this file's failedWith takes either an int, passed through std::strerror, or a raw const char* reason. Callers elsewhere pass header constants such as CopyDiffers or NotARegularFile. placeWithoutReplacing returns a plain int, where 0 means placed and EEXIST means a namesake exists. refusalToReplace answers ReplaceMode::Never with CopyOutcome::KeptExisting. The runner then maps that to EntryReport::NotCopied through a switch that only exists to rename kinds.

I plan to make std::error_code the single currency. failedWith(std::error_code) becomes the core overload and builds its reason with failureReason. The int overload wraps the value in generic_category, a CopyError overload goes through make_error_code, and a Failure overload forwards its code. That lets the copy-specific messages live with the error category instead of loose string constants, so the const char* overload goes away along with the cstring include. I am not keeping strerror as a parallel path, because two ways of producing text would drift apart. placeWithoutReplacing now yields a Result<>. Success places the file, a code equal to std::errc::file_exists falls through to the replace decision, and anything else fails with that Failure. Since the outcome kinds now match the report kinds, Never returns NotCopied directly, and the runner can assign outcome.kind without converting.

Elsewhere, the header drops its string constants and declares the new overloads. The file copier uses CopyError values and Result-returning helpers. The folder opener returns a Result<int>. One edge case needs care: every errno call site still has to read errno right after the failing call. Tests should check that an existing namesake under Never reports NotCopied and not Failed, that non-EEXIST placement errors keep their system message, and that Differs and NotARegularFile still show the same Japanese text.